zentu-station and zentu-run each handle their command line the same way, with separate code: a usage error, --help, --version, reading the station file, merging it with the options and refusing to start. The two copies already say errors differently, and any fix has to be made twice. Both programs should go through one shared path, so they behave alike and the station's refusals read like zentu-run's. Also, the station window's own text is Portuguese, but words it shares with zentu-run, such as the central server's state, should appear in Portuguese too.

Right now the station's main keeps its own `error()` printer and a local `UsageError` of 2. It reports `options.error` with a "Try 'zentu-station --help'" line, prints help or version, reads the station file with `readStationFile`, merges it with `mergeStationFile` and refuses through `sayRefusal`. zentu-run's main does the same steps almost line for line. The only real difference is the program name and which help text is printed. That is plain duplication, and it is the cause of the drift.

I'll move this sequence into one function next to `prepareRun`. It takes the program name, the `FrontOptions`, the usage error and a pointer to the help-text function, fills a `MergedSetup`, and returns an optional exit status: a value when the program should end there, and none when it should go on. For that to work, `stationFile`, `help` and `version` must live in `FrontOptions`, not in each program's own options. The usage error goes through `sayRefusal` with a flag in the refusal, which probably stands for the "try --help" hint. This way both programs word it the same. I prefer this to a shared `main` skeleton because each front end still does its own checks afterwards: the station runs `stationRefusal`, and zentu-run checks the junit path. Once the station's `error()` is gone, the station refusal is also sent through `sayRefusal`. I still need to check that its exit status stays 2 as before, because `sayRefusal`'s return value decides it now. The station file failing to read still returns 2.

After `QApplication` is set up, the station selects Portuguese, so the server-state text it shares with zentu-run is translated. Tests should pin down several things for both programs: the exit status and stderr for a bad option, the output of --help and --version including the right program name, a station file that cannot be read, and a refused merge. Checking the station's `stationRefusal` exit status is especially worthwhile.